When a statement is cut off by a trailing comment, such as `x = 1 + # c`, the "invalid syntax" error points at the line break or at the end of the source instead of at the comment. Python reports the comment's position. The offset should match Python, with or without a final newline, after CRLF endings, and after a backslash continuation.

Today `lex_normal` skips a `#` comment by jumping `pos_` to `line_end_from(pos_)` and keeps nothing. The Newline that follows is emitted starting at `pos_`, which is the line terminator. At end of input, `finish` emits its Newline at `n_`. The parser reports "invalid syntax" at the offending token, and here that token is this Newline, so the offset lands after the comment. I could add a Comment token or have the parser adjust the position, but those touch every consumer. The smaller fix is for the lexer to remember where the last comment started (`comment_start_`) and where it ended (`comment_end_`). A Newline that begins exactly at `comment_end_` then starts at `comment_start_` instead, and `finish` does the same when `comment_end_ == n_`.

Because the check is exact equality with the comment's end, an older comment cannot affect a later line. Comment-only lines still emit no Newline, because `blank_line_` suppresses it. Inside brackets nothing is emitted either, since `level_ > 0`. The tests should cover LF, CRLF, a tab before the comment, no trailing newline, a comment after a backslash continuation (both mid-file and at end of source), and an indented CRLF block. In each case the expected offset is the `#` itself, for example byte offset 8 in `x = 1 + # c`.